The fused kernel's tail path, used when the length is not a multiple of the tile, copies every operand that is not read as a scalar. That includes operands no step reads at all, which may hold only one element. Only operands actually read as blocks should be copied, so the tail never reads past a short operand.

For the last partial tile, `FusedKernel` builds a bitmask of operands to leave in place and copies the rest into `local`. Today the mask comes from `reads_scalar`, which is true for `LoadScalar` and for any operator code at or above the Add/Scalar encoding. Every other operand gets copied. That includes an operand referenced by no step, and probably one that appears only on slot-sourced operators. Such an operand may be a single element, so the copy reads past it.

I am inverting the test so it selects what actually needs copying. The new `reads_block` is true for `Load`, or for an operator code in the half-open range from the Add/Leaf encoding up to, but not including, the Add/Slot0 encoding. The call site then copies only when the operand's bit is set. I still need to confirm that `fused_operator` packs all Leaf operators contiguously below Slot0 for every `FusedOp`. I also need to check that no other caller depends on `reads_scalar`.

Tests should cover a tail with a one-element operand that no step reads, run under a sanitizer, plus the existing scalar and leaf cases.